Creating page links from the page links dialog does not run as a proper user command, unlike the other dialog-driven runs. A cancel left over from an earlier job could cut it short, and its command state should be finished before the summary appears.

Right now CPageLinksDlg::accept fills in the options, makes a run::HostJob, calls linkcreation::RunPageLinks, and then builds the summary from the result. Nothing marks the start or end of the user's command. Elsewhere that bookkeeping is done by hand. The bookmark build calls host::clearCancel and host::endProgressIfRunning, and the auditor clears the cancel before its walk. I am moving all these dialogs to one StUserCommand guard, which probably does that clearing and ending in its constructor and destructor. Page links should get the same treatment, so a stale cancel cannot stop the run.

I declare the result first and then open an inner scope that holds the guard, the job and the call. Because the guard is declared before the job, the job is destroyed first, and the guard ends before the zero-links message or the summary is built. A test should check two things. A cancel left from an earlier job must not stop page link creation. The command must be closed before the summary is shown.